When a sub-level is exited, the sounds it loaded stay in the sound system. Also, the start sub-level's 3D-sound settings cannot be loaded through the engine link. Leaving a sub-level should free unused sounds, and framework code should be able to load those 3D settings.

Today the engine wrapper link only answers camera and sound-presence questions and plays one-shot sound files. CKovoSubLevel::Exit now needs to drop the sounds nobody uses any more, and the level start-up path will want the 3D-sound settings of the start sub-level. Both abilities exist on CKovoSoundSystem, so the wrapper just forwards RemoveUnusedSounds(false) and Load3DSoundSettings(name). On the CKovoEngineLink interface I give these empty default bodies instead of making them pure virtual. That way the test link and other links only override what they care about.

Edge case: GetSoundSystem may return something that is not a CKovoSoundSystem, or nothing at all. I use a dynamic_cast and a null check, so each call quietly does nothing in that case. Exit also checks HasSoundSystem before it calls. A test should pin down that exiting a sub-level calls RemoveUnusedSounds exactly once when sound exists, and never when it does not.